The encode progress window, the conversion runner, the tag editor and the options window all read and write process-wide settings and tag records. Because of that, the tests for these windows have to reset that shared state before and after every case, and a batch sees whatever someone changes in the settings while it is still running. The main window should own its settings and tags. Each window should work on the records it is given, and a running batch should keep the values that were current when it was created. This makes the windows independent of one another and the tests isolated.

Right now the progress window fixture resets the global OptionsSetting and TagInfo in SetUp and again in TearDown. That reset is the only thing keeping one test's output folder or tags from leaking into the next. TfrmEncodeProgress is built from just a parent and a file list, so its runner must reach for those globals when it runs. The tag editor tests follow the same pattern: they save the global tags and the IsShowTagEditor flag in SetUp and restore them in TearDown.

Now that the constructors take the records, the windows no longer depend on globals. The progress window takes the settings and tags in its constructor, and its runner copies them at that moment. That copy is what freezes a batch against later edits. It also means a test has to set OptionsSetting.CommonOptions.OutputFolder before it calls Window(), and SetUp already does this. So the fixture will hold its own OptionsSetting and TagInfo as members, start them from their defaults, and drop the reset and TearDown code entirely. Window() and the two tests that construct the window directly will pass those members along. I'm passing them in rather than having the window reach into a main window, because tests and the screenshot code need to build these windows without one. I'll update the comment on Window() to say that the runner copies the settings and tags.

Some other code has to follow. The runner tests need a context holding the settings and tags. The tag editor tests construct TfrmTagEditor with their own member records. The screenshot test takes its settings from the main window and builds local tags. The command-line convert path stops loading into globals, though the exact wiring there still needs a look. For tests, the thing to pin down is that each case starts from fresh default records with no cross-test reset, and that a window built with a given output folder uses that folder.